On a real terminal, the sysop's Backspace key usually sends DEL (127), which is the pty's erase character. Today the door passes that byte through unchanged, so line editing does not see a Backspace, even in the local login name prompt. A NUL typed locally (Ctrl-@) also arrives as a bare 0 with no scan code after it. That breaks the PC rule that a 0 is always followed by a scan code, and it can leave the key reader waiting for a second byte that never comes. Wanted: keys decode the way a PC keyboard gives them. The erase character becomes 8 and a NUL becomes 0 followed by scan code 3, so doors see what they expect.

Right now the console's Decode pushes every byte other than ESC through as it is. A DEL from the terminal therefore reaches the door as 127, which PC-style door code does not treat as Backspace. A NUL is pushed as 0. Since 0 means "extended key, scan code next", the door's readkey probably takes whatever byte comes next as a scan code, or blocks for one. The existing console test even expects a lone NUL to come back unchanged, so that test's expectation has to change.

My plan is to read VERASE from the terminal when the console takes it over and deliver that byte as 8. I won't hardcode 127: a terminal whose erase character is ^H should let DEL through as it is. A NUL becomes 0 plus 3, the scan code a PC gives for Ctrl-2. There is one exception in stdio sessions, where standard input is the caller's telnet stream. There, CR NUL is telnet's line end, so a NUL right after a CR is dropped. That needs a caller-input setting on the console and a flag for the last byte being a CR. The flag must survive a split read, and it must be cleared by escape sequences and by any other byte. A second NUL after CR NUL is an ordinary Ctrl-@.

At the door level, I want to check the local-key cases: DEL gives 8, the Delete sequence still gives extended 83, and a NUL gives 3 extended then the next key. The failure I'm guarding against is a sysop NUL being half-consumed, so that the next readkey stalls or stops the periodic event check. A test with a connected caller should show the status bar hook still firing while the door waits after the NUL, and that the caller's "x" is then served.